The test doubles for the platform layer name their public members in a mix of languages. The fake file system's fields for the executable name, the command line, recorded launches and sleeps, the hook during a sleep, the sets of files that cannot be written or removed, the folder helper and the end-of-process exception all have French names. The fake dialogs' recorded message boxes do too. Meanwhile the interface they stand in for uses English names such as exePath, sleepMs and startDetached. I want these members given English names that match what they record, so tests read consistently. No test's expectations should change.

The update-replacement tests in this file drive frmMaj through session_reboot and session_nettoyage against FakeFiles and FakeDialogs. The fixture's SetUp sets nomExe and ligneCommande, seeds the old and new program files and hooks pendantSommeil to record the window's caption at each wait. The tests then check lancements, sommeils and dialogs.boites, and catch FinProcessus when the replacement ends the process. Those identifiers belong to the fakes, not to this file. When the fakes' members are renamed, this file stops compiling until every use follows.

The fake header is getting English names for those members. FinProcessus becomes ProcessEnd, nomExe becomes exeName, ligneCommande becomes commandText, lancements becomes launches, sommeils becomes sleeps, pendantSommeil becomes duringSleep, nonEcrivables becomes unwritable, nonSupprimables becomes undeletable and dansDossier becomes inFolder. On the dialogs side, boites and Boite become boxes and Box. The names now say what each member records, in the same language as the interface methods it mirrors. That matters because a reader of a test like AnOldProgramThatCannotBeReplacedStaysWhole should see at once that the old path is marked unwritable and that the sleeps contain nine waits of 1500.

I am renaming outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same field, and tests would keep drifting between them. The compiler finds every stale use for me, so a clean rename costs little. This is a test-only change; frmMaj's behaviour is untouched.

I have to keep the scope exact. Only the members the header actually renames change here. fichiers, executables, and dossier (used through inFolder) keep their names. So do the fields of a launch (programme, arguments) and of a recorded box (texte, style, titre). The fixture's own helpers (ancien, nouveau, lancer, autres, essai, textes) and the test names stay as they are. Renaming those would widen the change beyond the fakes and muddle the review. The loop in NoCompleteCopyMeansNothingIsTouched uses its own Banc and a second FakeFiles reference, g. Its uses of exeName, inFolder, unwritable and launches need the same treatment. Its EXPECT_THROW has to name ProcessEnd, or it will not compile.

The other users of the fakes need the same pass. That includes the update-verification tests, which use boxes, the network fake's requests and reply, protectedFolders and inFolder. It also includes the startup tests, which set commandText and exeName and expect ProcessEnd, and the mixer fake's duringOpen hook. The fake implementation file also needs its bodies updated to the new member names. I should search the test tree for any remaining French spelling of these members before calling it done.

No new test is needed. The point is that every expectation stays identical: the exact sleep sequence 100, 1500, 1500, 1000, 500, 500, 500 in the successful replacement; the captions from "Mise à jour en cours..." to "Redémarrage Tarvik..."; ten sleeps and attempt 9 when the running program is itself the old one; one CANT_DELETE or CANT_COPY box with vbExclamation; the launch counts; and the cleanup captions. The check is that the suite builds and these same assertions pass unchanged, which confirms the rename altered names only.